Nothing outside the forwarding worker can find out when a fax has been fully handled. Tests and other callers can only poll files or the event log. The service should report every finished fax as it completes: its call, whether the mail was queued or sent, and its fax file. Callers must be able to plug in a receiver for these reports before the service starts.

Right now `CForwardingWorker::Pass` calls `pipeline_.Forward` directly in two places. One is the loop over `inbox_.Pending()`. The other is the drain of faxes the inbox could not record, which stay in memory. Only `TryLater` is checked, and a fax that finishes leaves no trace anyone can observe. I want one private `ForwardOne` that both paths go through. It forwards the fax, returns false on `TryLater`, and otherwise hands a `ForwardedFax` built from the entry to an optional listener. That way, recorded and unrecorded faxes are reported the same way, and the waiting logic in `Pass` doesn't change. Calling back from inside the pipeline would mix the pipeline with the caller's concerns.

The listener is a raw pointer that is null by default and is set before `Start`. It is called on the forwarding thread, so any implementation has to lock its own state. `CServiceApp` needs a setter that keeps the pointer in `Impl` and passes it to each new worker in `CreateWorker`. Setting it mid-run only takes effect with the next worker. A test should check that a forwarded fax is reported once with the right `queued`/`mailed` flags and file, and that a fax that has to try later is not reported.